In the installer's main window, pressing Return or Enter while a button has keyboard focus does not press that button the way Space does. Return and Enter should activate whichever button has the focus, so that keyboard users get what they see highlighted and not some other action.

TMainForm here is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button handling. Today a focused QPushButton answers Space but not Return or Enter. In the dialogs the opposite trouble appears: Return goes to the default button even when the focus sits on another one, such as Cancel or a folder chooser. Elsewhere in the project the same gap is being closed with one shared helper in uikit (button_keys.h), installed on the top-level widget. I call uikit::PressFocusedButtonOnReturn(this) early in the constructor. That way it covers every child button built afterwards, and I avoid wiring key handling into each button or subclassing them.

Edge cases to check: both Qt::Key_Return and Qt::Key_Enter (keypad), and Space must still work. A test in the style of the CryptWindowParts one would show the form, tab to a button, type each key and expect exactly one clicked signal.